ToDecimalForm begins with a long inline block that handles the special values of the 80-bit extended format: infinities, NaNs, zero and unnormals. That block sits in the middle of the decimal conversion. It also declares locals such as the sign and integer-bit flags that only it, or one line much later, uses. The classification is hard to read or reuse apart from the digit-generation steps. Please move this handling out of the main flow so ToDecimalForm reads as the numeric algorithm. Every input must produce exactly the same DecimalForm as today.

Steps 1–2 of ToDecimalForm read the raw bits: `significand`, `biased` (SignExponent masked with 0x7FFF), `negative` and `integerBit`. With biased equal to 0x7FFF, a significand whose shifted-left value is zero becomes kInfinityExponent with the sign copied. Anything else there becomes kNaNExponent. A zero significand returns the default form. A nonzero biased exponent with the top significand bit clear, an unnormal, also becomes kNaNExponent. Only then does step 3 begin. `integerBit` is used just once, and `negative` is otherwise used only near the end, when IsNegative is set on a nonzero result.

I plan to lift this into a file-local helper in the anonymous namespace. It returns true when the value is special and fills the caller's form by reference. ToDecimalForm then returns early on true. Passing the form by reference keeps the existing default-constructed form and its defaults for the zero case, and the caller still owns the clamped precision. I inline the integer-bit test as `(significand >> 63) == 0` instead of keeping a named flag. I drop `negative` and read `value.IsNegative()` at the single later use. ToDecimalForm still recomputes `significand` and `biased` because step 3 needs them. That costs two cheap bit reads, less than threading them out of the helper.

The order of the checks must stay the same. Infinity and NaN are tested before zero, because an all-ones exponent with a zero significand is infinity, not zero. Zero is tested before unnormal, because a zero significand with a nonzero exponent would otherwise count as an unnormal. Denormals (biased 0) must still fall through to the numeric path. Tests should pin positive and negative infinity, a quiet and a signalling NaN, positive and negative zero returning the default form, an unnormal mapping to NaN, a denormal, and a negative normal value keeping IsNegative.